The tunnel client's -zrkapi mode has two problems. First, when a service returns a body that itself contains the <<<ZRKAPI>>> marker, the application reading the client's output can take the wrong marker and mangle or misread the reply. Any response body should arrive unchanged, with exactly one marker in the output. Second, the whole request, including header tokens, stays visible in the process's command line for as long as the request runs. After the client has read the request, only the -zrkapi option itself should remain visible.

The -zrkapi path takes a JSON request as its one argument. It performs the HTTP call and prints a reply after a <<<ZRKAPI>>> marker, and the application parses that reply with commands::read_zrk_answer. The existing tests in this file go through the zrkapi and request helpers and look at the exit code, the raw output and the error text of malformed requests. Nothing yet covers a body that contains the marker, and nothing covers what the process list shows while a request is running.

The marker problem probably comes from the body being written after the marker in a form that can still contain the literal text. A service that returns "<<<ZRKAPI>>>{\"status\":1}" can then make a reader that searches for the marker land on bytes the service controls. I see two ways to fix it. One is to make the reader smarter, for example with a length prefix or by taking the first marker. The other is to have the client escape "<" inside its JSON output, so the marker can never appear in the encoded body and the last marker in the output is always the client's own. I prefer escaping. It is still valid JSON, the reader needs no new framing, and any noise printed before the marker stays harmless.

For the command line, I could move the request to stdin or the environment. That would change the calling contract that the application's bridge relies on. Clearing the argument in place once it has been parsed keeps the interface as it is, and /proc/<pid>/cmdline then shows only the program and -zrkapi. The edge cases matter here. The option word must stay so the process is still recognisable. The clearing has to happen before the request goes out, because the test looks only while the server is holding that request. It also has to cover the whole argument and not just a prefix of it.

The first test sets up a local HTTP route that returns a body containing the marker twice, plus some markup with "<" in it. It asserts exit 0 and that find and rfind of the marker agree, which means at most one marker appears in the output. It then checks that read_zrk_answer yields status 200 and the body byte for byte. To call read_zrk_answer, this file needs commands/zrk_api_request.hpp.

The second test has to catch the client mid-request. The /slow handler signals a condition variable and then blocks until it is released. Once the handler runs, the client has certainly parsed its argument. The test spawns the client directly with platform::spawn, with piped output and empty input, and waits up to ten seconds for the handler. It then reads the child's cmdline through an istreambuf_iterator. It expects "-zrkapi" to be present and the first 16 characters of the JSON argument to be absent. Those characters are enough to identify the request and do not depend on how the client blanks the memory. Finally it releases the handler, collects the output and checks that the reply body is "done", so clearing the argument does not break the request. This needs the mutex, condition_variable, fstream and iterator headers.

Reading /proc makes this test Linux-specific, which fits where these tests run. The token in the headers is there to make the intent plain. The assertion itself relies on the JSON prefix rather than on the token string.